When the application is installed on distributions that use multiarch library paths such as /usr/lib/<triplet>/loyalty, it cannot find the camera plugin. That is because the lookup only tries /usr/lib/loyalty relative to the binary. The installed camera plugin should be found wherever the build installed it.

Right now pluginCandidates() builds two paths from QCoreApplication::applicationDirPath(). One is ../plugins/libloyalty_camera.so, for running from the build tree. The other is ../lib/loyalty/libloyalty_camera.so, for an installed layout. The second path is hard-coded, but the install step probably puts the plugin under a multiarch directory like lib/<triplet>/loyalty. That means an installed binary in /usr/bin never finds it. Adding a guessed triplet here would only move the problem. A better fix is for the build system to pass the plugin directory relative to the prefix as a compile definition, LOYALTY_PLUGIN_DIR, and splice it in with string-literal concatenation. Then lookup and installation share one source of truth.

The build files need to define LOYALTY_PLUGIN_DIR as a quoted string with no leading slash. It should be relative, e.g. lib/x86_64-linux-gnu/loyalty, and it has to use the same value the install rule uses. If the macro is missing, the file fails to compile, which I prefer to a silent wrong path. The build-tree candidate stays as it is. A test should check that the second candidate ends in the configured directory.